A machine that signalled once stays "signal" for as long as that check is in the window. A single spike early in the window keeps the status out of control and makes the trend command exit 1, even when every later check is back in control. The status, and the exit code that scripts rely on, should reflect whether a machine needs the lab now: it is outside its permitted error, or it is signalling among its most recent usable checks. Past runs of signals should still appear in the charts and outputs, but not in the status. The help text should say the same.

Today `StatusOf` takes the latest run of non-improving signals from `LatestRun` and, if there is one, sets `kOutOfControl`. It does not care how long ago that run ended. `improved` is taken the same way. A `Finding` carries only where its run starts (`since_check`), so nothing downstream can tell a run that ended at the last check from one that ended ages ago. The exit status comes from `SignalCount() > 0`, which counts every signal in the window that is no change for the better. A spike on the first day of a long window therefore decides both the sentence and the exit code.

I'll record on `Finding` the run's last signal, as `latest_check`, taken from `run.last` in `LatestRun`. For the outside-permitted finding it is `*last_in_window`. In `StatusOf` I walk back from `shown_end` over usable checks only, skipping unusable ones, and stop at the third, `kRecentChecks`. That index is where "recent" begins. With fewer usable checks, it is the earliest usable one. With none, it stays `shown_begin`. A small `current` wrapper drops any finding whose `latest_check` is before that index. I apply it to both the signal finding and `improved`, so the sentence never reports a stale improvement either. The outside-permitted branch is left unfiltered, because it is already tied to the last check in the window.

I'm not touching the signals themselves or `SignalCount`, because the charts and outputs should still show past runs. Filtering at the status is the narrower cut. The exit code then has to stop using `SignalCount` and ask whether any machine's status is outside-permitted or out of control. I'll add a `TrendReport` method for that and use it in `TrendMain`. I'm also lowering `kRunGap` from 5 to 3 to match the recent window. With a gap wider than the window, probably a run could bridge over a quiet stretch and look current when it has really ended. The usage text's exit-status paragraph needs rewriting to say "last three usable checks" and to mention outside-permitted. The `MachineStatus::improved` comment changes too.

The test table should gain a case of a spike followed by eight alternating in-control values. It should expect `kInControl`, the plain "in control" sentence with the last check date, and no alarm. The table's `alarms` column should then compare against the new report method, not `SignalCount`. The existing "a step" case must still read out of control, since its signals run up to the last check. I should check that the other cases, especially the CUSUM one, still come out the same with the smaller run gap.